Dose requests can slip past two checks that should stop them before the spot-dose file is opened. First, the check that a range shifter does not reach into the patient looks only along each spot's central axis. When that axis runs through a gap in the patient's surface, the slab can sit 44 mm inside the water beside it, where the subspots actually enter, and nothing refuses it. Second, nothing bounds how much air a spot crosses before it reaches the patient. With the isocentre placed 1000000 mm from the patient, the aligned algorithm's grid outgrows its 2147483647 cells only after the spot-dose file has been opened. Both cases should be refused up front, with a message that names the control point and scan spot.

Today checkRangeShifterBeforePatient takes the control point's setup geometry. For each scan spot it sets the spot position, finds where the slab's downstream face (position minus thickness) meets the spot axis in the gantry system, and compares that with where the same axis enters the patient. That suits the Bragg-peak search, which follows the central axis only. Dose, though, is the subspots' at the request's decomposition level, and each subspot is carried through the slab to where its own axis enters. So a central axis that threads a column of air says nothing about the off-axis subspots, and that is the 44 mm case. I'll keep the geometry-based overload for the Bragg-peak search. I'll add one for dose requests that takes the ProtonSpotData and decomposition level, checks the central axis and then every subspot axis, and reports which axis found the overlap. The per-axis work goes into a shared helper, rangeShifterOverlap, used by both overloads. It returns 0 when the axis misses the patient's grid, or meets it only beyond the face. An overlap no longer than MaterialRay::MIN_STEP_LENGTH counts as rounding.

The second problem is distance. The moments' definition plane is already held within MAXIMUM_DEFINITION_PLANE_DISTANCE of the isocenter. The patient surface can lie as far downstream again, so I bound the path from the plane of the X moments to the patient entry by twice that, as MAXIMUM_PATH_TO_PATIENT. That stays generous for a beam line a few metres long and still refuses the kilometre of air. The new checkPathToPatient uses the spot's central axis. A spot whose central axis misses the patient is not held to the limit, since there is no entry to measure.

Elsewhere, checkBeamAgainstPatient needs the decomposition level, which comes from settings->spotDecomposition(). The aligned layOut should take level and apply directly rather than the settings, so spots can be laid out early. On coarser grids the aligned-grid refusal should name the spot, not the grid spacing, since there it is the spot that is too wide or too deep.

Tests should pin down several cases. A spot whose central axis passes through an air gap but whose subspots enter water before the slab face must be refused, and the message must name the control point and scan spot. The existing Bragg-peak behaviour must stay unchanged. An isocentre 1000000 mm away must be refused before the spot-dose file is touched. A spot that misses the patient entirely must pass the path check.